The web front end has no way to move files between a user's browser and the server, and no way to view session traces. Users want to import keyboard files, export and import macros, and upload and download files via file transfer. They also want the session-trace pages. Both should be reachable through the normal web application dispatcher.

Right now InstallWebApplication sets up the emulator actions, the start page, the configuration pages and the form resolver. Each part that lives in its own unit is declared in this header, as InstallEmulatorActions, InstallStartPage and InstallConfigPages are. Nothing covers user files or traces yet. I'm following that same pattern. The user-file handlers go in their own unit, behind a single InstallUserFileActions entry point, and the trace pages get InstallTraceActions. I'm also declaring the finer-grained installers here: InstallKbdImport, InstallMacroFiles and InstallTransferFiles. They share the same TWebDispatcher and shared TWebAppModule signature, so the user-file unit can probably be composed from them.

In InstallWebApplication, the two new calls go after InstallStartPage and before InstallConfigPages. The dispatcher probably resolves paths in the order actions are added, so the placement needs a look. The new paths must not collide with or shadow the configuration actions. A test should check three things. Each new path dispatches to its handler. The existing start-page and configuration paths still resolve as before. An upload followed by a download of the same file returns identical bytes.